There are two CRC-16 routines: one in the block tools and one in the core. Keeping both means they could drift apart. The string CRC, the serial and protocol code and the tests should all use the single core routine. Every checksum value must stay exactly as it is today.

Today Q4Str_Crc16 skips the two header bytes of a VM string. It hashes Q4Str_GetLength bytes with Q4Tools_Crc16, which is a CRC-16/MODBUS: it starts at 0xFFFF, uses the reflected polynomial 0xA001, applies no final inversion, and returns 0xFFFF for an empty input. The core already offers crc16 through core/plc_regs.h. The block-tools copy is a second implementation of the same algorithm. I am dropping it rather than making it a thin wrapper, because a wrapper would still give callers two names to choose between. This file gets the core header included and calls crc16 with the same start pointer and length, so string checksums do not change.

I still need to check that crc16 takes a generic pointer and a u32 length. Callers pass u8 buffers, vector data and string literals. Every other Q4Tools_Crc16 user must switch in the same step: the serial CRC check and append, the event value hashing and the workbench client. The block-tools header comment should stop mentioning the CRC. The tests should pin down the known values: 0x5749 for "abc", 0x4B37 for "123456789" and 0xFFFF for an empty buffer.